Some X11 window managers still let the user minimise our dialogs and owned tool windows, or frame them wrongly. Once minimised, the asking window waits for an answer nobody can see, and the window cannot be brought back. This is worst when no program window is on screen, as with the environment chooser or its Open dialog. Dialogs should stay unminimisable and sit above the window that asked. Windows shown with nothing of the program visible should appear in the task bar and window switcher so they can always be recovered.

Today `OfferCloseBoxOnly` strips the minimise/maximise hints, sets the requested type, and also forces the X11 window type to toolbar through the `_q_xcb_wm_window_type` property on every window, because openbox only honours the missing buttons there. Form::Show gives every form shown with another owner Qt::Tool with a transient parent, even a modal form whose owner is hidden. So the chooser-style case becomes a toolbar window owned by an invisible window. The task bar may not list it, and the desktop can still minimise it against its flags. I'll drop the toolbar hack and let the type plus Motif hints speak. Modal forms become Qt::Dialog, and a modal form whose owner is hidden becomes a plain Qt::Window with no transient parent. The header comment of `OfferCloseBoxOnly` must list Qt::Window. Desktop dialogs with no parent likewise become Qt::Window.

Since some window managers still minimise regardless, Form gets an `eventFilter` and a private `keepsOffMinimised()` helper that restores the window, probably from a timer. It returns false when the window should stay minimised. I'll also defer activation for window managers like fluxbox that grab focus on map. The test should pin down how each kind of window is announced: dialog of its owner, tool window, or a window of its own when the owner is hidden. It should also check that none offers minimise.